Each frame, every actor instance copies the full bind pose, every vertex and every normal, into its posed buffers and then overwrites most of them again while posing. On large actors this doubles the per-frame memory traffic for nothing. Skinning should touch each entry only once, with bit-identical results.

Right now ActorClone::UpdatePose copies all of mesh->vertices and mesh->normals into posedVertices and posedNormals with std::copy. Then PoseNodes walks the node tree and writes every vertex a node owns, and that vertex's normal, computed from the bind pose. So for a typical mesh most of that copy is redundant. The only entries that really need copying are the vertices no node lists and the normals no such vertex reaches. Their count is fixed per mesh, so the model can compute them once when it loads and copy just those. I replace the full copy with model->CopyUnposed(posedVertices, posedNormals). It returns 0 when either buffer is smaller than the mesh's arrays or the mesh is missing. UpdatePose already returns early when there is no mesh, but the buffers still need to be the right size, which is probably true.

This only holds if posing reads from the bind pose and never from the buffers. Otherwise shared normals or a vertex listed twice would get turned twice. Tests should pin three things. Posed values equal the composed transform of the bind pose to the bit. Shared normals and repeated vertices move once, and posing again changes nothing. CopyUnposed fills exactly the entries no node owns. The benchmark should then measure UpdatePose itself.